The USB and FTDI links each track "a run of failed reads or writes, and when it began" with their own hand-kept pair of a flag and a start tick. There are four copies, written in slightly different shapes, and each has to start, extend and clear the run correctly. This makes it easy for them to drift apart or for one to pick up a subtle bug. I want this bookkeeping kept in one place and used the same way by every read and write path. The fault limits and messages must behave exactly as they do today.

Today the FTDI reader sets `failingSince_` when `failures_` goes from zero and checks `kReadFaultMs` only on later failures. The FTDI conduit keeps `writesFailing_` and `writesFailingSince_`: `Write` trims its budget by the time since the run began, and `WriteFailed` starts the run at the `started` tick of the first write that moved nothing. The generic USB reader has its own local `failing` and `failingSince`. `TUsbConnection::WriteDevice` does the same job in yet another order, assigning the start before setting the flag. These four copies agree in spirit but not in form, and every new path would add another.

I'll add a small `TFailureRun` in `links/FailureRun.h`. `Failed()` marks a failure and returns how long the run has lasted, and it takes an optional start tick for callers that time from when the operation began. `End()` clears the run, and `Lasted()` returns the elapsed time without marking anything. Callers then compare the result against their own limit, so the thresholds stay where they are. I prefer this to making a limit-aware object, because the read and write limits differ and the fault handling differs on each path.

The edge cases live in the type. A second `Failed(started)` must keep the first start rather than overwrite it. `Lasted()` must return zero when no run is open, so `Write` can subtract it unconditionally. `End()` must be harmless when already clear. Elapsed time must use the same wrapping subtraction as `TicksSince`. The read paths now check the limit on the first failure too. With no start given, that call probably returns about zero, so nothing faults early. On the FTDI read side, a good read also calls `failingReads_.End()` next to resetting `failures_`. The `Open` and `Attach` resets and both headers' members need the same swap.

Tests should check these points. A first `Failed()` returns near zero, and later calls measure from the first. A supplied start counts only on the first call. `End()` resets the run so the next failure starts fresh. `Lasted()` is zero when idle and does not open a run. Elapsed time stays correct across a tick-counter wrap.